A reply whose body stops before its end is reported in two different ways today. A body cut short of its Content-Length, or of its last chunk, fails as "remote host closed", the same code used when the connection drops mid-head. Only an until-close body over TLS that ends without close_notify gets the cut-short error. The user sees two different wordings for what is really one problem. Any body that ends before its end should fail with the one cut-short error and one message. A close before the head ends should keep its present code.

Right now HttpResponseReader::endInput fails with HttpSocket::replyCutShortError only when the reader is in State::Body with an UntilClose body and the input ended Unannounced. An UntilClose body with any other ending finishes as Done. Everything else fails with QNetworkReply::RemoteHostClosedError: a Content-Length body that came up short, a chunked body missing its last chunk, and a close while still in the head. Because of this, noteError needs two case labels, and cutShortText chooses between two messages based on the code.

The better split follows what actually went wrong. If the reader never left the head, the peer closed before sending a reply, and RemoteHostClosedError still fits. Once the reader is in the body, there are two cases. An UntilClose body with a clean end is complete. Anything else means the body stopped early, so it gets replyCutShortError. I'll restructure endInput around that. It keeps the Done path for UntilClose exactly as it is. I could have left the reader alone and made noteError treat both codes as one. But RemoteHostClosedError would still mean two things, and callers that check the code would still have to guess.

Other code has to follow. The replyCutShortError comment in HttpSocket should describe the wider meaning, and so should the reader's header comment. cutShortText can lose its code parameter and use one sentence: the connection ended before the whole body came. noteError should stop routing RemoteHostClosedError to that text. A plain close before the head then falls to the default branch, and I should check that this is acceptable. The RankingsTab test's expected lines, and the Https cases for a Content-Length body cut short, move to the new code and text.

In this test file, the reader cases should pin that "length cut short" and "chunks cut short" give replyCutShortError, and that "closed inside the head" stays RemoteHostClosedError. The chunk-flood test's failing slices expect cut-short now. The unannounced-close table needs its Content-Length case, which ends cleanly but comes up short, to expect cut-short as well. That shows the clean or unannounced ending only matters for UntilClose bodies.